The modulated delay line can only write and advance one sample at a time, and its ring-line bookkeeping is spread across loose public fields that every loop must reread. This keeps the reverb's block path from handling a run of samples at once, on ring lines in particular. I want the line to accept a whole run of input in one step and advance by that many samples, while giving exactly the same result, bit for bit, as the sample-by-sample path. That includes the sign of a written -0, which depends on the previous output.

Today `advanceWritePosition` moves `writePos` on by one. When it reaches `bufferLength` it resets to 0 and, for a ring line, moves `ringOffset` on by `bufferLength` under `ringMask`. `slotOf` turns a logical position into a slot from those two fields, and `ringMask == 0` stands for "the buffer holds the whole logical length". In `writeAndRead`, the ring branch therefore does a slot lookup, a conditional -0 fix-up, a read and an advance for every sample. Nothing lets a caller write several consecutive samples or step the position by more than one.

I'll move the mapping into a private `SlotMap`, built in the constructor with `SlotMap::of(ringSize, bufferLength)`. `slotOf` will forward to it, and wrapping will become `startNextPass()`. A `slotMap()` accessor will return a copy, so a block loop can keep the mapping in locals rather than reloading members through the line on every iteration. Keeping `ringMask` and `ringOffset` public would let outside code depend on that exact encoding. Every place that tests `ringMask != 0` becomes `ringSize() < bufferLength`, where `ringSize()` is simply `buffer.size()`. Anything else in the project that still reads `ringMask` or `ringOffset` needs a look.

The run write takes n samples starting at `writePos` and requires `writePos + n <= bufferLength`. All of them then belong to the current pass, so their slots are consecutive except where the ring's own end falls inside the run. That calls for at most two copies: up to `ringSize() - start`, then the remainder from slot 0. On a whole-buffer line the start slot is `writePos` and the first part is all of n. The run write deliberately neither reads nor moves the position. `advanceWritePosition(n)` accepts n from 1 to `bufferLength - writePos`, so one subtraction handles the wrap; the default of 1 keeps existing callers unchanged.

The run write copies samples exactly as they are. It is therefore only valid where the inert feedback zero changes nothing. The old test was `x != 0.0f ? x : feedbackZero(last) + x`. For +0 that evaluates to +0 either way, and a NaN passes through as it came, so the only sample the zero can affect is a -0. I'll express that as `zeroCanChangeBits`, which returns the bits for exactly 0x80000000 and 0 otherwise. Returning bits rather than a bool lets a loop OR them across a run and fall back to per-sample writing when the result is nonzero. `writtenWithInertFeedback` wraps the same rule for the per-sample paths, so the ring loop and the piece fallback share one definition. The existing comment about signalling NaNs moves next to that use.

Alongside this, the kernel in the implementation file gets a name that fits compiling it for each vector unit. The tests stop reaching into the reverb's `lines` directly. They go through a test-access helper both to fetch a line and to force the reverb onto its sample-by-sample path, because the old trick of setting `lines[5]->shape.coef` depends on internals the reverb probably should not expose.

The tests should show that writing a run and then advancing by n leaves the buffer and `writePos` identical to n single writes and advances. They should cover a run that straddles the ring's end and one that ends exactly at `bufferLength`, which must trigger the pass change. They should also check that a -0 written on a ring line takes the sign of the last output, and that the chunked reverb still matches its sample-by-sample path bit for bit in its outputs, `writePos`, `lastOutput`, `readOffset` and `phase`.